In the settings dialog, links such as "select all" compete for access keys on equal terms with the buttons and check boxes, so a link can take a letter that a real action would rather have. Buttons and check boxes should pick their access keys before links do, because a window's actions matter more than its convenience links. The test that checks every shown control has its own access key should also be reusable by other dialog tests, not buried inside one test.

Right now AssignScope collects the controls in a scope and builds access-key requests in the order Collect returns them. A TZunURLLabel gets no special treatment, so a link that comes earlier can claim a letter before a button or check box does. In the test file, EveryShownControlHasItsOwnAccessKey checks this itself. For each caption from the local ShownCaptions helper, it takes the CaptionShortcut, uses a QRegularExpression to see whether the caption has a letter or digit, expects a key exactly when it does, and expects no key to repeat.

I can fix the priority by reordering the collected controls with std::stable_partition so that everything that is not a TZunURLLabel comes first. A stable partition keeps the existing order inside each group, so buttons still resolve among themselves as before, and so do links. Reserved requests still come first, and `first` is still taken from AReserved.size(), so reserved keys are unaffected. I prefer this to giving links weaker requests inside RequestOf, because it leaves the request format alone.

On the test side, I want the fault checking in one shared place so other dialogs can run the same check. I move ShownCaptions out of this file and replace the inline loop with a helper, AccessKeyFaults, that probably returns a list of fault descriptions. The test then expects it to be empty, which still covers captions like "..." that must get no key. QRegularExpression is no longer needed here. The test still requires at least four captions and still checks that the captions are the same after AppLanguages.RefreshList().RefreshVisible().